The logo analysis reads frames ahead of the analysis, but the search's cell means are always computed on the reading thread. When the analysis is the faster side it sits waiting for frames whose cell work it could have done itself. Reading should also not stall during a brief look at the statistics, while keeping memory to a few frames.

Today AnalyseClip builds a ReadAhead with the `cells` prepare step and no explicit depth. The reader runs `prepare_` on every frame as it reads it. If the analysis keeps up, the reader becomes the bottleneck, and the analysis thread idles instead of sharing the work. The ReadAhead side is being changed so prepare runs on the reader only while frames are already queued (it is "behind"). Otherwise Next runs it on the analysis thread as it hands the frame out, and a per-slot flag records whether it was done, so the work happens exactly once.

In this file I set the depth explicitly with a small constant of 6 frames. That is enough to cover a few milliseconds spent on the statistics without the reader stopping, at a cost of only a few frames of memory (depth + 1 in total). I also fix the comment, which still says the cell means are made on the reading thread. A test should check that the Prepared() bytes are identical whichever thread filled them. It should also check that a MakeCells failure still clears `out` on both paths.